The title, help and controls screens get blurry or garbled small text when the window is resized to a size that is not a whole multiple of the image size. Those three full-window pictures should scale smoothly so the artwork text stays legible. The font strip and the arrow images must keep their crisp, exact pixels.

Today createOverlayTextures builds every overlay texture through textureFromImage, which leaves the scale mode at its default. Nearest-style sampling suits the font strip and the arrows, which are drawn cell by cell and should stay pixel-exact. The three full-window pictures, though, are stretched by arbitrary factors, and sampling drops or doubles rows of the small lettering in the artwork. I will not change the mode globally, for example through a renderer hint, because that would also smooth the glyph cells and the arrows. Instead I wrap textureFromImage in a helper that sets SDL_ScaleModeLinear only when texture creation succeeded, and use it for the title, help and controls textures.

The existing test loops over the textures and checks their sizes. I will extend it so each texture reports its mode through SDL_GetTextureScaleMode, and assert that the mode is linear for the first three and nearest for the rest. That relies on the first three entries of the test's texture list being title, help and controls, so the test also pins down that ordering.